Moving a callout with an arrow key, or undoing that move, makes the page repaint a huge area from its origin to the bubble, and any connector tied to the bubble briefly jumps to the page's origin and back. A move that leaves the frame as it was, because it rounds to the same whole points or is refused (for example a NaN origin), still shifts the tail tip. Moving a callout should carry its tip and attached connectors along smoothly, repaint only the old and new areas, and leave everything untouched when the frame does not actually change.

Today Callout::setFrame handles a move by turning off undo, setting deferOutline_, calling setTailTip with the tip shifted by the origin delta, clearing the flag, and then calling Shape::setFrame. While deferOutline_ is set, appendPath returns early, so whatever the ratio setters build on the way is an empty outline. The connections tied to the bubble then follow the bounds of that empty path, which sit at the page origin, and the repaint covers everything in between, for the move and for its undo. On top of that, the tip is shifted before anyone knows whether the frame will really change, so a rounded or refused frame leaves the tip out of step with the bubble.

Producing an empty path is the wrong way to defer work. I would rather stop the work from happening at all. I'll add a protected holdsOutline_ flag on Shape and have jiggleFrameWithoutUndo return at once while it is set. The ratio setters then leave the outline and the connections alone, and the single Shape::setFrame call makes both, with the tip already in its new place. A small private placeTipAlone does the undo-free tip move, setting the flag through QScopedValueRollback so it is always restored. deferOutline_ and the early return in appendPath go away. After Shape::setFrame I compare frame() with the old frame. If they match, I put the tip back with the same helper. The outline was never rebuilt in between, so it still matches.

The tests should check three things. A rounded or NaN frame leaves the frame, the tip and the path bounds unchanged, with no undo step. A fractional move that rounds to one point shifts the tip by the full requested amount and gives the same outline as a freshly made bubble. On a canvas, a key move and its undo keep the connector's end only at its old or new point, and repaint only the area around the bubble and connector before and after.